The error-message lookup still sits in a standalone flat `mvdiag` namespace, while the rest of the library is organized under the `mvb` namespace. It should move under `mvb` as `mvb::diag`, so the diagnostic API follows the library's naming and doesn't clutter the global namespace. Behaviour must stay exactly the same.

Right now `FindMessage(int32_t code)` is defined inside `namespace mvdiag`. It searches `MessageTable()` for an entry whose code matches exactly and returns that entry's text, or nullptr if there is none. `Message(int code)` falls back to it after the query-layer check and the `TnModuleErrorCallbackList` lookup. If it also returns nothing, the result is "count" for codes 1 through 999 and "unknown error" for everything else. I only want to move the namespace into `mvb` as the nested `mvb::diag`. A using-alias or a forwarding shim in `mvdiag` would keep the old name alive, but that means two spellings to maintain, so I'm not doing it. The lookup logic and the fallback order don't change.

In this file, the definition block and the qualified call in `Message` both need the new name. The header that declares `FindMessage` probably needs the same edit. Other callers that write `mvdiag::` also need a look, because they won't compile until they're updated. Nested namespace definitions need C++17, which I should check the build allows. A test should pin that a known table code returns its text through `mvb::diag::FindMessage` and that an absent code returns nullptr. It should also check that `Message` still gives "count" for codes like 1 and 999 that have no other match.